Two kinds of valid files are handled badly when rotating pages by appending an update. First, some writers put a comment, such as a label, before an object stream member; when that member is written out as a plain object, the comment sits between "obj" and the dictionary, and the result does not read back properly. Second, a file whose stream data runs straight into "endstream", with an exact /Length and no line end, is refused as having an unended stream. Both should work.

In `write_body`, an unchanged member is copied whole with `add_ref(o.body, o.body_len)`, and `plan_body_edit` plans its edit from offset 0. A member that opens with a `%` comment therefore keeps that comment right after "obj", and the object scan does not look past it. I want one helper, declared beside `plan_dict_edit`, that finds where a member is written from. It returns 0 unless the first non-space byte is `%`, and otherwise the position past the leading whitespace and comments. Both the plain copy and `plan_body_edit` should use it, so the edited and unedited paths agree. In the edit planner, a /Rotate found before that start lies inside a comment and must be ignored. If the last ">>" lies before the start, the body cannot be rewritten, so I return false.

In `refusal`, the stream check compares `last_kw` for "stream" with `last_kw` for "endstream". When the data ends in a letter and runs into "endstream", the keyword has a letter before it, so `last_kw` probably does not count it, and the file is refused. I will search the raw bytes for "endstream" anywhere after the last "stream" keyword instead. When there is no "stream" at all (-1), nothing needs ending. The "obj"/"endobj" check stays as it is.

Tests should cover a member with a leading comment, both unedited and rotated, and check that no comment follows "obj". They should also cover a stream whose data ends in a letter directly before "endstream", and a truly unended stream, which must still be refused.